The in-place update for AppImage and unknown packages needs a stronger guarantee. The installed path should name one whole program at every moment, old or new, even if the process is killed partway through or a system call fails at any step. Today nothing proves this. Tests need to stop or fail the replacement between any two steps and then check what is on disk: the file's bytes, its permission bits and any leftovers. That means the test helpers must build realistic tar.gz packages, including large ones, and read big files quickly.

The replacement is being reworked so that the new file is written and flushed in a staging directory, the old file keeps a backup name, and a single rename or exchange moves the new file into place. It takes a hook called at each ReplaceStep. The hook can return an errno-style code to make that step fail, and a test can also stop the process there. My job in this shared helper header is to give those tests what they need: packages to feed in, and ways to inspect the result.

The first problem is read_file. It builds its string through istreambuf_iterator, one character at a time. In a Debug build that is slow for files of tens of MiB, and the fault tests will read such files again and again, once per step and per injected fault. I will stream the ifstream's rdbuf into an ostringstream instead. It still returns "" when the file cannot be opened, because inserting an rdbuf that yields no characters only sets failbit on the output stream, which we never check.

Next, the tests need gzip'd tar archives, since the installer takes the first regular "*.AppImage" entry out of one. I will build them in memory with libarchive rather than check in fixture files or run an external tar. That way each test states its entries right next to its assertions, and the mtime is fixed, so the output is repeatable. TarEntry holds the path, content, mode, mtime, type and symlink target. The small helpers file, symlink_entry and directory_entry cover the cases worth testing: a symlink or a directory named like an AppImage placed before the real file, and a file whose mode and time should carry over to the installed file. make_tar_gz writes in pax_restricted format through a gzip filter into a vector, using a write callback. Size is set to zero for anything that is not a regular file, and data is written only for regular files. The libarchive return codes are not checked. If a helper call goes wrong, the test sees a bad package instead of a clear error, so I should check that the tests' expectations would show it. The test target probably also has to link libarchive, which I still need to look at.

For the fault cases, content has to be large and must not compress, so that a small tmpfs really fills up and a write really gets cut short. random_bytes seeds mt19937 and spreads each 32-bit word over four bytes, clamping at the end so the size does not need to be a multiple of four. The same seed gives the same bytes, so an expected file can be rebuilt and compared. mode_of uses lstat, so a symlink is not followed. It returns the permission bits including setuid, setgid and sticky, or 0 when the path is absent. That lets a test tell "missing" from "wrong mode" without throwing.

Other parts of the change come with this. StagingDir gets a remove() so the replacement can delete its staging directory at the RemoveStaging point before Finished. The install_update comment now says that a killed install leaves its staging directory behind.

The tests should pin down these cases. For every ReplaceStep before RemoveStaging, failing at that step leaves the old bytes and mode at the installed path. Stopping at any step leaves the installed path holding exactly the old bytes or exactly the new ones, never a mix. After a success the new file has the archive entry's mode and time. Also, a symlink or directory entry that comes before the real AppImage entry in the archive is skipped.